Frame and editor registration for the business and media editors is spread across the individual frame source files. Each file pulls in the plug-in manager and declares its own Register… function. I want frame files to contain only frame behaviour, with registration kept in one place, so that adding or auditing an editor doesn't mean searching every frame file.

Right now TFrameShoppingCart's source file ends with RegisterShoppingCart, which hands a TFrameClassOf<TFrameShoppingCart> for "ShoppingCarts" to TInternalPluginsManager. Its header forward-declares TInternalPluginsManager only to expose that function. Several other files follow the same pattern: the service, supplier, auction, codes and report files each keep file-local TFrameClassOf constants and call RegisterTabs or RegisterFrameClass. That ties every frame file to the catalog plug-in manager and to the registration helpers. I'll delete RegisterShoppingCart from this file, along with its declaration and forward declaration in the header, and drop the now-unused InternalPluginsManager include.

The registration itself has to live somewhere else. The "ShoppingCarts", "TFrameShoppingCart", "Shopping Carts" and "ShoppingCart-basic" arguments, and the trailing false, must come through unchanged, since those names are probably what the definitions look up. Every caller of RegisterShoppingCart needs to switch to the new home. A test should check that the manager still resolves "ShoppingCarts" to this frame after startup.